The tests for saving positive adjustments call the save routine bare. That no longer matches how a save runs now that a refusal's message appears only after the surrounding transaction. They should run each save the way the entries, negatives and inventory tests will, so messages reach the recorded dialogs and a mid-save failure still reaches the test as an exception.

Right now the two positive-adjustment tests call GuardarPositivo(Db(), p) directly. The first checks guardado, an id of 2 and a stage of 4. The second expects ErrorBaseDatos, an unchanged Instantanea, RestriccionActual still 3 and IdObservacion 0. As the entries test says, a refusal waits for the end of the test's own transaction around the save, so it probably never reaches dialogos unless something closes that scope and shows it. I am moving the whole suite onto one helper from support/rechazos_prueba.h. Entradas, Inventario and Negativos get the same treatment, so every save test follows one rule rather than each flushing messages its own way.

I wrap each call as Mostrando([&] { return GuardarPositivo(Db(), p); }). Capturing by reference keeps p and Db() as they are, and the ResultadoGuardado comes back for the same assertions. The delicate case is the failing save. Mostrando must let ErrorBaseDatos pass through untouched so EXPECT_THROW still sees it. After the throw, the snapshot, the stage and the observation id should still equal their values before the save. Both tests need the new include, and the helper's exact behaviour on refusal still needs a look.